Collecting the reference instruments for a calibration process still requires the whole `TDataModuleForm` data-module object. This drags form-era baggage into code that only reads reference thermometers and thermocouples. The function should work against a plain database handle, with the same behaviour, like the other process and CLI code that is moving off the data module.

Right now `CollectReferenceInstruments` takes a `TDataModuleForm&` and calls its `LoadEtc` or `LoadEtr`. Which one it calls depends on whether the channel's signal kind is `RefTc`. Thermocouples are loaded by `channel.EtalonNumber` and thermometers by `channel.EtalonRef`. Each loaded etalon is appended to `process.Etalons`, and the result is the AND of every load.

The neighbouring code (process actions, report loading, CLI transfer) is switching to a `TDatabase&` and using `TReferenceStore(db)` for the reference loads. I'll do the same here so one database handle can pass straight through. Because of that, the signature and the header include change together. The declaration in the header and every caller have to be updated too; I still need to check where it is called from.

I construct a store temporarily at the call site, matching the sibling code, instead of keeping one around. That only works if `TReferenceStore` is cheap and stateless, which it probably is. The branching, the ids used, the reset calls and the clearing of `Etalons` all stay exactly as they are.

A test should check three things: a thermocouple channel loads by `EtalonNumber`, a thermometer channel loads by `EtalonRef`, and one failed load makes the result false while the successful loads still end up in `Etalons`.